The pass loop in StreamlineTracer::Pass is long and hard to follow. It mixes several jobs in one body: it records each point, works out the fourth-order Runge-Kutta direction with its three interpolations and early exits, advances the position, and checks whether the new voxel is inside the volume's interior so it can read the FA there. I want the loop to read as a short sequence of those steps. Its behaviour must not change: the same points, the same single-precision intermediate positions, the same stopping conditions and the same FA values.

Inside its loop, Pass appends the current point and then computes k1 from the field direction at the current voxel, aligned to the previous direction v. It forms three intermediate positions q, held as floats, from p plus half a step along k1, half a step along k2, and a full step along k3. It interpolates k2, k3 and k4 at those positions, and the pass returns as soon as any interpolation finds no direction. It then averages the four samples with weights 1, 2, 2, 1 over six and flips the result if it points against v. After moving p by h times d, it works out the voxel of p, treats index 0 on any axis or anything past Size as outside, and sets fa to 0 in that case. Otherwise it updates current and reads the FA. The logic is sound. It is simply crammed into one body.

I plan to pull two pieces out as private const members. The first, RungeKuttaDirection(p, current, v, d), returns false wherever an intermediate interpolation fails, so Pass keeps its early return and the comment about neighbours that are not anisotropic enough stays at the call site. The second, FAAfterMove(p, current), returns the FA and takes current by reference, because the original updates current only when the voxel is interior. Keeping that conditional write matters: on the outside branch current stays untouched, as it does now. Returning the FA rather than writing into fa keeps the assignment in Pass explicit. Both declarations go into the header next to Interpolate.

I could have written one helper that does the whole step, advance included. I decided against it because the later code in Pass still uses d and v after the move, where it computes the norms nd and nv. If the step were folded in, d would have to be passed out anyway. Two narrow helpers match the two parts of the body that have a clear purpose.

The details that need care concern precision. Inside the new function h and half must stay float, and q must still be cast to float from a double p plus a float product, so the arithmetic is the same. Once the Runge-Kutta work moves out, Pass no longer needs its local half and I drop it. Pass still uses h for the position update and g elsewhere, so those locals stay. The interior test must keep r > 0 and r < g.Size[a] exactly, with the same long subtraction. FAAfterMove reaches the voxel through a local g inside the helper, which is the geometry of the same field. Current is passed into RungeKuttaDirection by value because that function only reads it.

The flip is the one step whose place needs checking. It compares Dot(d, v) against zero and negates d. It has to happen inside the helper before d comes back, so the update of p sees the same direction as before. The early returns also need checking: in the original each failed interpolation left the already-pushed point in the list and ended the pass, and the caller's single return keeps exactly that behaviour.

The existing tractography tests, or a fixed seed on a small synthetic tensor volume, should produce fibres that are identical point for point before and after this. That includes a fibre that stops at the boundary voxel with index 0 and one that stops where the FA or the interpolation gives out, with the same step counts. Bitwise equality of the points is the right thing to assert, since the arithmetic is meant to be unchanged.